The breadboard simulator has no op-amp. Users building amplifier or comparator circuits need a dual op-amp like the LM358 as a placeable 8-pin chip. The chip should have proper pin labels, a schematic symbol with its pins in sensible places, a placement guide and ratings.

In this file, chipSymbolPins returns a table of symbol pins for each chip kind. Today it only knows "timer555", with VCC on top, GND at the bottom and the signal pins split left and right. Every other kind gets the empty none vector. Elsewhere the new "opamp" part kind is registered with pins out1, in1-, in1+, gnd, in2+, in2-, out2, vcc and marked dual-inline. So unless this function also learns "opamp", the schematic symbol probably has no pin anchors for it and wires have nothing to attach to. I'll add a static opamp table whose pin ids match the part-kind pin names exactly. VCC and GND sit in the same places as on the 555. Both inputs of each amplifier go on the left and its output on the right, placed between its inputs (A at y -14/-4 with OA at -9, B at 6/16 with OB at 11). A schematic then reads like two amplifier triangles, instead of following the DIP pin order.

The single ternary becomes an early return for timer555 followed by a ternary for opamp. That is fine for two kinds. A map would only be worth it if more chips arrive. A test should check that every pin id in the opamp part kind has a matching entry here, with no typos such as "in1+" against "in1p". It should also check that the labels are unique and that unknown kinds still return an empty vector.